Missions that use the krLoadSky trigger class can't be loaded. Its row in the trigger-class table has no factory, so no object gets built for it. Mission dumps that switch the sky should construct and read this object the same way the other mission actions do.

The row table pairs each trigger class name with a factory pointer. Most action rows point at Factory<T>. krLoadSky is one of the exceptions: it sits between krPlayMusic and krEntityCache with nullptr. The race nodes further down also use nullptr, but the comment says those fill their rows at start-up. krLoadSky isn't a race node, so there's no reason for its row to stay empty once an action class exists. I'm writing that class alongside this work, so I'll include its header and point the row at Factory<krLoadSky>. I won't special-case it elsewhere, because every other action goes through the same table.

The action reads a name string and then a weather block. Tests should pin down the dump versions where the layout changes and check that a wrong string length is rejected rather than trusted. They should also check that a record cut off inside the weather block fails cleanly. I'm adding fuzz seeds for these cases: a sweep over several versions, an absurd name length, and a truncated weather section.